When the portal's certificate is refused, the main window is left with whatever the web engine shows for a failed load. That screen looks nothing like our own offline page and does not say which host failed. We want a built-in page for this case, in the offline page's style, that names the host and offers no way to continue to the site.

Today the built-in app scheme serves the offline page, and the tests only check that host and URL are escaped into it with no leftover placeholders. A main-frame load failure has no hook yet. I am adding a LoadError carrying the url, the engine's error domain name and code, plus a load_failure_hook on WindowSpec that returns an optional replacement address. The main window wires that hook to load_failure_page with the portal host. For a refused certificate, that should point at an untrusted page under the same built-in scheme. I am choosing a second page rather than a flag on the offline page because the wording differs. That page must not have a button, since a button would invite going on to the site. It reuses the offline page's style so it looks the same, and its host comes from a query parameter.

The tests pin down several things. render_untrusted_page escapes the host, carries the "Verbindung nicht vertrauenswürdig" heading and the #B5945A colour from the shared style, and leaves no @HOST@ or @STYLE@ placeholder and no button. builtin_page dispatches on path: index.html and the bare root give the offline page, untrusted.html gives the untrusted page with the host from the query, and a missing host falls back to an empty string. Any other path gives nullopt. The mapping from error domain to page still needs checking in load_failure_page itself.